There is no way today to tell whether two bent-bar records hold the same data. The pier record and everything nested in it can be copied but not compared. I want an equality check for the extend-steel settings, covering every scalar and every entry of its code list, so the whole pier record can be compared field by field. Comparison is useful for detecting edits and for checking round trips in tests.

CBent_ExtendSteel has a defaulted copy constructor and a defaulted assignment, plus Reset, ClearCodeTens and the code-digit helpers, but it has no operator==. CBent_PierInfo::Copy assigns m_ExtendSteel along with the other members, so the pier's full equality can't be written until this leaf type compares. The members are a CArray of codes, the top and bottom bar types and diameters, the four form selectors with their four distances, the multi-layer decrement, and four "further" values. What the further values mean is unclear, but they are stored, so they should take part in the comparison. I'm adding a member operator== declared next to the defaulted copy operations. The code list goes through a shared ListsEqual template, which checks lengths first and then compares entries in order. I'm not writing another index loop here; the helper gives every record type the same list semantics.

The doubles are compared with exact ==, not with a tolerance. For detecting edits and for round trips, identical stored values are what matter. A NaN, if one ever got in, would compare unequal to itself, and that probably doesn't matter. A test should cover these cases: two freshly Reset objects compare equal; changing any single field breaks equality, with m_nFurtherValue4 and one distance at least; code lists that differ only in length, or only in one digit set through SetCodeDigit, compare unequal.